The platform file reader now reports failures as a result value that carries its own error code instead of returning -1 and leaving the code in errno. The block feed still reads errno after a failed read. It has to take the error from the read's result again, so that a failing read still reports the right cause.

BlockFeed::Run reads each block with file_.ReadAt into its ring slot. It treats a negative return as failure and takes the error from errno. That is why the file includes <cerrno>. ReadAt now returns SysResult<std::size_t>, which is either a byte count or an error. The old code no longer compiles, and errno is not the place the failure is reported anymore. The slot still stores got as a std::ptrdiff_t, with -1 meaning failure. Consumers such as CompareContents check blockB.got < 0 and read blockB.error. So I keep that convention. A successful read becomes its byte count. A failed one becomes -1, and the error comes from read.error(). Then <cerrno> can go.

I keep Block's layout rather than changing the feed's interface, which would ripple into CompareContents. Its inline read path for b gets the same treatment. A short read at the file's end still yields a count below want, which the comparer treats as different. A test should make a read fail partway and check that the feed hands back -1 with the error the read reported.